The guard code that inspects /proc repeats itself. Listing a process's threads from its task directory is done in two places, and reading the state letter out of a status text is done in two places. Each copy could drift from the others. The peer check also treats the list of sockets it collects as optional, even though the one path that needs it always supplies one, so every step has to allow for it being absent. I want the /proc helpers to have a single home that every caller shares, and I want the collected socket list to be required.

Today `holds` takes `seen` as a pointer and checks it against null before recording each socket inode. `holderOf` passes that pointer on and defaults it to nullptr. `decide` builds a local vector and passes its address, because on NotHeld it sorts the vector and keeps it as the snapshot. The null case exists only for callers that don't care. That costs a branch in the readlink loop and makes the contract vaguer than it needs to be. I'll turn both parameters into references and drop the default from the header declaration. Any other caller of `holderOf` that relied on the default, probably a test, will then need a vector of its own, and I still need to check for those. The comment above `holds` also talks about "process `pid`", but the function receives a descriptor directory path, so I'll reword it to say that.

`addChildren` walks /proc/<pid>/task on its own. It formats paths with snprintf into a 64-byte buffer, skips dot entries, and reads each thread's children file. `TargetProcess::threads` does the same opendir/readdir walk into a vector of strings. I'm moving that walk into the shared proc-file helpers, keyed by pid, so both callers use it. `addChildren` will then join `processPath(pid)`, "/task/", the thread id and "/children" as strings. I prefer this to leaving `addChildren` untouched and only sharing the state parsing, because the task walk is the part most likely to drift. The string form also drops the fixed buffer and the `%.16s` cap, which thread ids never come close to needing anyway.

For edge cases: if the task directory can't be opened, the shared walker returns an empty list, so `addChildren` appends nothing, just as the early return does now. The directory is now fully read and closed before any children file is read, rather than held open during the loop. Threads that exit in between give an unreadable children file, and the existing `readProcFile` handling already treats that as an empty string. The `seen` rule stays the same: only links longer than the socket prefix whose prefix matches get recorded, and a failed readlink returns a negative size, so it never passes that length test.

Other files change alongside this. The State-line parsing that `TargetProcess::parseState` and `TargetSignal::classify` each do inline moves into one helper. SIGUSR1's mask bit test moves out of `TargetSignal` into the same shared place, so `TargetProcess` no longer includes the signal header. While there, `Judgement::joined` stops taking a look it only used to seed evidence. A new thread starts with empty evidence, and `take` fills it with the look it is given.

Tests should pin down the following. `holderOf` on a target that doesn't hold the inode fills `seen` with the inodes of every socket it does hold. When it finds a match it returns at the first matching descriptor. Children of non-leader threads are still found. The thread list for a vanished pid is empty. The state helper returns '?' for a missing or blank State line and the first non-space letter otherwise.